Naming in the questionnaire code is inconsistent. The two text helpers, one that trims blanks and one that upper-cases ASCII, have English names among French model routines. One exception class has a French name beside English ones. Names should follow one convention so readers can tell what belongs together. Behaviour must not change.

The model routines are French: ViderQuestionnaire, DerniereQuestion, LigneNettoyee, Vide. Next to them sit Trimmed and UpperAscii. Trimmed strips leading and trailing characters of code 0 to 32 and nothing else, so a non-breaking space stays. UpperAscii changes only a to z, so é is left as is. I rename both to French and update every caller: DerniereQuestion, Vide, LigneNettoyee, the OUI checks in LireBloc and ParseQCM, the Musique line, and Memo1Change in TDepart. I could keep the old names as aliases, but then two names for one routine would remain, which is the problem I am fixing.

The exception classes go the other way. They follow the English E-prefixed style of EListError, so ETropVolumineux becomes EFileTooLarge, and its className string changes with it. The French message text stays. EEcriture still needs a look for any thrower; if there is none, I drop it. In TDepart, the local QCMChoisi reads like a type, so it becomes reponse. The trimming test should keep pinning the exact behaviour: control characters trimmed, non-breaking spaces kept, an all-blank string giving an empty QString, and é untouched.